Applying the checked operations can leave the image viewer in a half-done state. A series run opens its new series window before any image has been computed. So settings that the images refuse leave an empty series behind. An entry whose sending fails partway is left partly written, and the computed result is lost. Error messages often do not say which image failed, and the one that does counts from zero. A failed send of a single new image also throws the result away. Results should reach the viewer whole or not at all, with the chance to send again, and every series error should name its image.

Today `ApplyChecked` reads the source, runs `ApplyCheckedSteps`, closes the log and only then calls `openDestination` and sends. So a cancelled fit already leaves the viewer untouched. The sending itself is not guarded, though. `ApplyCheckedNewImage` opens a window through `ImageNewWindow` and sends into it. If that send fails, the error propagates and the computed image is gone. `ProcessSeries` is worse. It calls `SeriesNewWindow` before the loop. For each image it then does the index set, the image send, the double and string keys, `SeriesImageSave` and `CmdSeriesSaveRenew` as separate requests. A failure anywhere in that chain leaves an entry half saved. If the first image is refused by the parameters, an empty series window stays in the viewer.

I will split computing from sending. A small local type will run the steps and keep the image, the step output and the closed log, without sending anything. `ApplyChecked` will go away, along with its declaration and comment in the header. The sends will then go inside `RfaSendWhole`, which offers Retry or Discard when a send fails. Discard, or a quit signal, ends the operation with `RfaCancelled`. For the single image I will use `RfaResultWindow`, so a retry goes back into the window already made, unless that window is gone. I prefer this to keeping the `openDestination` callback. The callback would still call the destination inside the compute path. It also cannot express "make it on first send and reuse it on retry".

In the series, `destination` will start at -1. It will be created lazily inside the send lambda of the first entry. That way a parameter failure on the first image leaves nothing behind. If the window is made and a later request in the same lambda fails, `destination` keeps its id, and Retry reuses it. The whole per-entry chain moves into that one lambda, so an entry is offered again as a unit. Retry repeats the index set, the send, the keys, the save and the renew. I assume those requests can be repeated safely on the same index, but that still needs a look. One side effect: with no images, the series window is probably never made at all.

For errors, the per-image body goes inside a try. Any `LwError` is rethrown as "Image <i+1> of <n> of the series", with the file in parentheses once known, then ":\n" and the reason. `RfaCancelled` is caught first and rethrown unchanged, so a cancel or Discard is never wrapped as an error. The file name is read right after the load loop and before the `isSuccess` check, so "File cannot be loaded." also names the file. An empty name shows as "(no file name)". The old "has no file name" message becomes "The image has no file name", because the prefix now carries the index. The load loop and the check after it will use `RfaIsStopped` instead of `wasCanceled`. That way a quit signal stops the series the same way Cancel does. A cancel during the fit still breaks out of the loop quietly, with no entry sent for that image.

Other places change with this. `RfaStepOutput::SendToNewWindow` goes away in favour of `Send` into a `RfaResultWindow`. `RemoveBackground` computes the ratio before sending both windows as a whole. `AdjustScreen` wraps the ellipse and the optional clipped window, and clears old regions on a reused window. The header comments describe the new contract, including the error format.

Tests should pin down several things:
- A series whose first image is refused leaves no series window.
- The error text carries the 1-based index, the count and the file, or "(no file name)".
- A failing send followed by Retry yields exactly one complete entry in the same series window.
- Discard ends the run quietly, with earlier entries kept.
- A cancel during a fit leaves no partial entry.
- For a single image, a retried send reuses the window rather than opening a second one.